Callers of contact_manager cannot cheaply ask whether a given entry list is exactly the one attached last, unchanged since, with no constraint set up anew. That means attach_contacts could be skipped. Today that quick test is buried inside same_set_standing and cannot be reached alone.

Right now same_set_standing first returns false when attached_setups_ no longer matches constraint::setups. It then returns true if the list has the same address as standing_list_ and its stamp equals standing_stamp_. Otherwise it falls through to comparing the attached records one by one. That middle test is exactly "attaching again would change nothing." It should be a public const inline member in the header so callers outside this class can use it to skip attach_contacts. The inline body reads constraint::setups, so the header must include the constraint header instead of forward-declaring constraint.

same_set_standing then calls the new check first. The order is swapped, but the result is the same. The new check includes the setups condition, so if it fails only because setups changed, the next early return still gives false. A test should cover four cases: the same list object with an unchanged stamp reports attached; a bumped stamp, a different list with equal contents, or a new constraint setup each report not attached; and same_set_standing answers as before in each case.